The hex decoding test repeats itself: several short assertions check upper-case, lower-case and 0xFF digit pairs that the longer mixed string in the same test already covers. I want the test trimmed to cases that each catch something different, with no loss of coverage.

The test DigitsCaseAndTheEdgesOfTheDigitRanges first decodes "0A1B2C3D" and "0a1b2c3d" into four bytes, then a twelve-byte string holding every digit 0–9, a–f and A–F, then "FFffFfFF". The twelve-byte case already feeds each digit of both cases through Decode and checks the resulting bytes, including AB, CD and EF in both cases. That makes the two four-byte checks redundant. The all-F check only adds case mixed within a single byte. That matters only if the decoder looks at digit pairs together rather than at each digit on its own. It probably decodes per digit, but I want to confirm that in Decode before I drop it.

I keep the twelve-byte assertion and the loop that places each character just outside a digit range ('/', ':', '@', 'G', '`', 'g', '\x7F') among eight digits. The loop is what pins down the range boundaries, and the test's name promises those boundaries. The trimmed test should still fail if any single digit maps wrong, if either case is rejected, or if a neighbouring character is taken as a digit. Nothing outside this test has to change for this file.